Two benchmark tools each keep their own copy of the helper that builds a fresh HOME with XDG folders for a single editor launch. The copies have already drifted: one makes a cache folder inside the home, and the other points the cache at a folder kept per editor. Both tools should share one definition, so that a fresh launch environment means the same thing everywhere.

The probe file has a local `freshHome(base, home)`. It creates `.config`, `.local/share`, `.cache` and `runtime` under the home and restricts `runtime` to owner permissions. It then sets HOME and the four XDG variables, with XDG_CACHE_HOME inside the home. The other tool's version takes a third `cache` argument. It does not create `.cache` and sets XDG_CACHE_HOME to that argument, so an editor's cache survives between launches there. I want one `bench::freshHome` in the shared header next to the other bench helpers, with `cache` as an optional argument that defaults to empty. An empty cache means the folder inside the home, which is exactly the probe's current behaviour. A non-empty cache is used as given, which is what the other tool needs. This is better than keeping two functions or picking one behaviour, because neither caller has to change what it gets.

The header has to include QDir and QFile, and the function is `inline` so each tool can include it. In this file I delete the local copy and call `bench::freshHome` with two arguments. One small difference: the shared version always creates `home/.cache`, even when a separate cache is passed, so the other tool now gets an unused empty folder. That is harmless. A test should pin down the environment in both modes. Without a cache, XDG_CACHE_HOME should be under the home. With a cache, it should be exactly the given path, and `runtime` should be owner-only either way.